When a write to the device fails, or the cable is pulled during a write, the status box says only "Write fail, Please try again." or "Port … was disconnected". The user is not told that the device may now hold a mix of old and new settings, or whether a backup of its settings exists to go back to. After a failed or interrupted write, the status should end with one line that says the device may hold part of the new settings and whether a backup was kept. Reads and updates that are cut off before they change anything should not get this line.

Today the session window tests expect a write that the device does not confirm ("not confirmed" and "chinese, not confirmed", both triggered at AT+FREQ) to end the status with the bare failure text and its trailing line break. For a pulled cable, pulledCableEndsTheCommand waits until the status ends with "Port %1 was disconnected". For the write row it also checks that the failure text comes just before that loss line. Neither path tells the user what state the device is left in, and that matters most for a write, which can stop halfway through.

The window is being reorganised around jobs. It gains a job that closeEvent consults, a holdStatus hook, a journal folder, and settings that are written back after a failed update. So the job that owns a command should probably have the last word on what the device holds once it ends, however it ends. For a write on the simulated device, which keeps no backups, that last word is "The device may hold part of the new settings. No backup of its settings was kept." I am pinning this through the visible status and not through any internal state, because the status is the only thing the user reads. It also has to come after the loss line, not before it, since the loss is what ends the job.

In the tests, writeSendsTheWindowsSettings_data appends this sentence, after its own line break, to both unconfirmed rows. The successful rows ("DHCP", "static address", "chinese") stay as they are, since there is nothing partial to report. The Chinese unconfirmed row expects the same English sentence. Whether it should be translated still needs a look, but the test has to match what the job emits now. pulledCableEndsTheCommand_data gets a third column, holds, that carries the expected closing line. It is empty for "read, waiting for CONNECT" and "update, waiting for the reset", and it is the partial-settings sentence for "write".

The test body builds the expected end as the loss line alone when holds is empty. Otherwise it is the loss line, a newline, then holds. The QTRY wait uses that end, and for the write row the failure text must come directly before it. The rest stays as it is: the loss must still be seen within 2000 ms at full delay scale, with the QTRY timeout unchanged at 3000 ms. After the loss all four buttons must be enabled again and the read button must be back to "read data". This means the extra line has to appear within 2000 ms of the loss, not after some later wait.

What the tests pin down is the order (failure, then loss, then holdings), that no holdings line is added for reads or for an update cut off while waiting for the reset, and the exact wording of the case with no backup. The firmware window tests change alongside, for the restored settings after a failed update and for the boot-loader message. Those are a separate path, and I leave their expectations to that file.